When the archive and the downloaded file disagree, even by a single differing draw, the import writes nothing, and the report does not say which new draws were held back. The advice it prints always names `--correct` and `--import FILE --rebuild`, even after `--update`. A file that ends before the archive's last draw passes without comment.

With `--update`, the new draws should go in despite differences, with the differing draws left as stored and reported as such. A gap should still stop everything. The held-back draws should be counted with their dates, the advice should name the command that was run, and a stale file should be flagged.

Today the importer builds a plan with the corrections and the appends. If there are gaps, or differing draws without `options_.correct`, it sets the status to Disagrees and returns before counting anything as added. The report then says "Nulla è stato scritto", followed by fixed advice for `--correct` and `--import FILE --rebuild`. That suits a user who imported a file by hand. For `--update` it is wrong twice over: the advice names the wrong command, and one old difference in the site's file blocks every new draw.

I want an option, `addDespiteDifferences`, that lets appends through when the only problem is uncorrected differences. A gap still returns early, because appending after a hole would hide it. The status stays Disagrees, so a caller can still tell that something differs. The report gains `differencesKept` so the text can say the differing draw stayed as in the archive. I keep the status meaning as it is rather than inventing a third state, because the existing checks on Disagrees stay correct.

The plan needs separating. At the moment `plan.corrections` holds both real corrections and completions of stored zeros, and `corrected` is derived by subtracting `completed`. If I add despite differences without `--correct`, completions must still be written and corrections must not. So the plan gets its own `completions` list and a `rewrites(correct)` that merges the two in draw order only when correcting. `corrected` becomes the corrections' size when `--correct` is set and 0 otherwise.

The report needs `newDraws`, `firstNew` and `lastNew`, filled before the early return on gaps or differences, so that a refused import can say what it held back. It also needs `archiveLast`, set when the file's last date is earlier than the archive's last draw. Dates of the appends come from the edit buffer's date bytes. The report text takes a source, File or Site, with File as the default so existing callers keep their wording. The Site source switches the advice to `--update --correct` and `--update --rebuild`. When draws were added and some were new, "aggiunte N" gets a "(del …)" or "(dal … al …)" range. The nothing-written message mentions the new draws that were not added. The front end still needs a look to pass Site from `--update` and to set the new option there.

In the data-driven archive test I turn the bool `correct` column into an int of options, where 1 means correct and 2 means add despite differences. With 3480 draws in the archive and one differing wheel, option 2 should give status 1 with 20 added and 0 corrected. A missing draw at 2000 under option 2 must add nothing. An archive of 3520 draws against the 3500-draw file should verify 3500, add nothing and set `archiveLast`. Every row should check `newDraws` as max(3500 − draws, 0), and check `firstNew` and `lastNew` against the full demo's dates whenever draws are below 3500. The "nothing written" check can no longer key on a nonzero status, since Disagrees can now write. It should key only on added, corrected and completed being zero.

For the texts, I add a source column. The cases to cover are:
- a disagreeing report from the site, listing 19 held-back draws with their range and the `--update` advice;
- a kept-difference report where the single added draw shows "(del 18-08-2026)";
- a file whose 04-01-1947 ends before the archive's 11-01-1947, triggering the warning.